The INI benchmark only measures random ReadString lookups against one small file: 200 sections of 50 keys, 10,000 keys in all. That says nothing about how lookup cost grows with the store. The INI store is being reworked, so we need to see whether lookups stay fast when a file is ten times bigger. The wanted outcome is a second lookup benchmark against a file of 2,000 sections with the same 50 keys each (100,000 keys), compared with inih in the same way. It should carry its own goal of under 150 ns per lookup. The existing 200-section load and lookup benchmarks and their goals stay as they are.

Right now the benchmark is built around one fixed file. kSections is 200. Names() builds the section and key names once in a static. IniFile() writes the file once into a mkdtemp directory and returns its path. RemoveIniFile() deletes that file and directory at exit. The agreement check, the load pair, LoadRef and LookupOrder all reach those statics directly. So a second file size cannot be added without duplicating everything.

The need is to find out whether the store's lookup degrades as the store grows. A hash lookup should stay roughly flat, but cache misses rise with size, so I want a real 100,000-key case. I'll give it a looser goal of 150 ns, against 100 for the small file. The header comment also has to mention the second size.

My plan is to turn the file into a value. An IniFile struct holds the names and the path. MakeIniFile(sections) builds the names and writes the file using exactly the same layout as today: CRLF line ends, a comment per section, and a comment every ten keys. SmallFile() and LargeFile() are function-local statics that call it with 200 and 2,000. They stay lazy, so each file is written once, on first use.

I considered keeping a single global and parameterising only the section count, but two files have to coexist for the whole run. Passing an IniFile& around is the simplest way to do that. LoadRef, LookupOrder and RemoveIniFile all take the file as a parameter. LookupOrder stops being a cached static and returns a fresh vector. It is called in each side's setup, before the timing loop, so regenerating it costs nothing that gets measured. It is still seeded with 5, so both sides of a pair see identical indices.

The two lookup registrations differ only in name and file, so I'll factor them into RegisterLookups(name, fileOf). It takes a function pointer rather than a reference, so each side fetches the file only when its setup runs. The lambdas capture fileOf. Inside, the lookup bodies stay as they are: lower-cased sections and upper-cased keys on our side, and the same spellings, encoded to UTF-8, on inih's side. The agreement check becomes Check(file) and runs for both files before anything is timed. Loading the large file twice there costs startup time, but it is worth it, because a disagreement at 100,000 keys should fail loudly rather than produce a misleading number.

Some edge cases need care. The key names repeat across sections, since k*7919 % 1000 yields the same 50 keys in every section. At 2,000 sections the section name therefore carries most of the distinction, which is exactly what should be exercised. Names are indexed with a uint32_t and the modulus is taken over file.names.size(), so 100,000 entries fit easily. I need to add <cstdint> because uint32_t is used explicitly. main must remove both files. Calling LargeFile() there would build the file if it had not been built yet, but Check already builds both in Register, so that case doesn't arise. The Load_200x50_keys pair switches to SmallFile() and keeps its 1.25 ratio goal.

To verify, the agreement check is the main guard: every name in both files must read back the same value from both loaders. After that I'll confirm both lookup pairs register and report, and that the temporary directories are gone after the run.